A request with a stall timeout does not end promptly when the server sends part of a body and then goes silent. After a burst of bytes it can keep waiting well past the configured number of seconds before giving up, and when it does give up the error is curl's generic text. The wanted behaviour is that such a transfer ends about when that many seconds have passed with no new byte, and that it reports plainly that nothing arrived for that many seconds. This matters because callers use the stall timeout to drop dead downloads quickly.

Today `HttpClient::get` hands the stall timeout to curl as a low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `CURLOPT_LOW_SPEED_TIME` seconds. That is a speed test, not a silence test. Curl probably judges the speed over a window of recent transfer, so a burst of 1000 bytes followed by silence can still count as faster than 1 byte per second for a while, and the clock only starts once that average drops. The failure then shows up as whatever curl's error text says, mixed in with every other curl error.

I want to measure silence directly. An `on_progress` transfer-info callback, which curl calls at least once a second even when nothing arrives, gets the `Exchange` as its user data. It keeps the download count it saw last and the time that count last changed. Any change resets the clock; once `now - last_byte` reaches `stall_limit`, it sets `stalled` and returns nonzero to abort. I set it up only when `stall_timeout` is positive, together with `XFERINFODATA` and `NOPROGRESS` 0, so requests without a stall timeout behave as before. The start values matter: `last_byte` is the time the `Exchange` was built and `bytes_seen` is 0, so a server that never sends a body byte is also dropped once the limit passes. Because the callback runs about once a second, I expect the stall to be caught within roughly a second of the limit.

When results are sorted out, `stalled` is checked after the too-long and receiver-stopped cases and before the generic curl branch, so the abort reads "Nothing arrived for N seconds." and not curl's text. The `Request` comment should say the timeout counts body bytes. The existing test, whose stream sends 1000 bytes and then goes quiet, should require it to end in under 5 seconds, not 8, with `body_error` set and the 1000 bytes delivered.